When the program runs with raised rights (root, a set-id or capability-bearing binary on Linux, or an elevated administrator on Windows), it still looks for the Xray core, tun2socks and geoip.dat in places such as the working directory, the user's roaming folder, Program Files\Xray and PATH. Any file found there is run with those rights, even just to ask its version. A privileged process should run programs and read assets only from the program's own installed folders and the build's tools/bin. Unprivileged behaviour should stay as it is. This should hold on every platform, not only on Windows.

Today XrayCandidateFolders builds a fixed list. It starts with the working directory and its xray and windows/xray subfolders, plus a few folders under its parent. Next come the roaming app data corvane folder and Program Files\Xray. After those it adds the host directory and the asset-bundle folders under it, then tools_bin, then every PATH directory. FindXrayAssets also always tries the working directory right after the core's own folder. The tunnel mode has its own TunCandidateFolders in the service file. That function skips the working directory and PATH only under a compile-time `#ifndef _WIN32` guard. So root on Linux still searches both, and the decision rests on the platform, not on the rights the process actually holds.

The real question is whether this process has more rights than its user. That is a runtime fact, so I want it recorded once in SearchPlaces, as a boolean filled in by OfThisProcess from a new platform call. The Linux side can check for euid 0, a uid/euid or gid/egid mismatch, and a non-zero CapEff in /proc/self/status. The Windows side can read TokenElevation. Putting the flag in SearchPlaces and not querying the platform inside each search function keeps the searches pure, and tests can flip it freely.

For the proxy search I'll pull the host and bundle folder list into an InstalledFolders helper in an anonymous namespace, with tools_bin added after them. It keeps the existing order. With raised rights, XrayCandidateFolders returns only that list. Otherwise it builds the usual working-directory, roaming and Program Files entries, then appends InstalledFolders and PATH, so the unprivileged order doesn't change. I'm not extending the existing list with conditionals. A separate helper makes the privileged path an allow-list, which is easier to reason about than a list with things knocked out of it.

TunCandidateFolders moves into this file and is declared in the header next to XrayCandidateFolders. That way both searches live together and can be tested. Its `#ifndef` guards become checks on `raised_rights`. One consequence needs stating: an unelevated Windows process now includes the working directory and PATH in the tunnel search. Previously it never did. The tunnel probably always runs elevated on Windows, so this likely changes nothing in practice, but it is worth confirming. FindXrayAssets keeps the core's own folder first and adds the working directory only when rights aren't raised. The header comment for FindXrayAssets should say so. The service file then just calls the shared TunCandidateFolders.

Edge cases: with raised rights and no host directory, the proxy list is just tools_bin or nothing at all. That is fine, since finding nothing beats running a stray file. tools_bin stays allowed because it is fixed at build time. If /proc/self/status can't be read, the Linux check falls back to the id comparisons.

Tests should pin down the behaviour. With raised_rights set, plant a core, tun2socks and geoip.dat in the working directory, a work folder, the roaming corvane folder and a PATH entry. Then expect the Xray search, the tunnel search and the assets search all to find nothing. Putting the core in the host directory should then be found by both searches. Turning the flag off should bring back the working-directory core. A separate test, skipped unless it really runs as root, should chdir into a folder holding a shell-script "xray" that touches a marker file. It then asks a ProxyService for its core version and checks the marker was never created.